The alternate call order is recognized by comparing altMode against a bare literal 1. This happens in job setup, page-stream start, band sizing and page flushing. The meaning of that value should be named once and used everywhere, so readers know what it selects and the sites can't drift apart. Behaviour must stay the same.

Today SetUpJob checks params->altMode == 1 to switch callState to kTableAlternate and kStateAltOpen. It then stores altMode into the context as 1 or 0. The same literal appears in StartPageStream, LinesPerBand, FlushPage and FeedForm. The struct comment says only "1: alternate mode". Nothing ties these sites together. A reader can't tell that 1 means "alternate call order" rather than a count or a boolean. I'll define a named constant beside the other context constants such as kHeaderNotSent and kHeaderSent, with value 1 so nothing changes. Keeping it next to OutputContext means the band code includes the context header to reach it. An enum would change the field's int16_t type and ripple further, so a constexpr fits better.

The normalisation stays as it is: any value other than the constant becomes 0 in the context. The FeedForm check against "not on" also keeps the same sense. I'll update the field comment to match. Tests should pin down that altMode of 1 still selects the alternate table, even when SetUpJob later fails. They should also check that other values such as 2 store 0, and that LinesPerBand still returns 8 in that mode.